Real dimensions always get a length-scale prior that grows with the dimension. That suits a single objective. For a search over several objectives, though, the models should be able to centre reals on their range, the way integers and categories already are. Today there is no way to ask for that. The objective model and the constraint models should both honour the choice, and the default behaviour should stay as it is.

Right now `length_prior` centres integers and categoricals on their range at {0.0, 1.0}. Reals get `length_prior_mean(dims)` with `kLengthPriorSigma`. The Model constructor, `objective` and `fit` each call it with only the dim and the dimension count, so a caller has no way to change the reals' prior. The Model is built inside `conditioned_model` twice, once for the fitted model and once for the conditioned one. The Feasibility constructor also builds its constraint models itself. So the choice has to pass through all of them.

I'll add a two-valued setting with the by-dimension default on Model, on `length_prior`, on `conditioned_model` and on Feasibility. Model stores it so `objective` and `fit` use the same prior the constructor did. Passing a bool would read poorly at the call sites. Both models in `conditioned_model` must get the setting, or the conditioned model's prior would disagree with the fitted hyper it takes. `propose` forwards it from ProposeSettings. A test should pin down two things: the range option gives reals {0.0, 1.0}, and the default leaves proposals unchanged.